Today the stage's mouse handling is split between the Qt stage widget and the main window. The widget does its own hit testing, press tracking and twip conversion. The main window decides from the run mode what each press, move, release, click and double-click means. None of this can be tested without a window and real Qt mouse events. I want these stage interaction rules to live outside the Qt layer, with the same behaviour as now: which item is under the pointer, how a press carries across buttons, and when a click counts. That way they can be unit-tested, and the widget only draws and forwards events.

Right now StageWidget holds the hit testing and press tracking. hitAt checks coins from the top down, then products, then picks the visible part or label with the highest z from the stage order, skipping label slot 0. relativeTwips turns a pixel point into twips relative to the hit item's top-left. itemRect gives pixel bounds. The widget also keeps m_pressed and m_pressing. A press starts fresh when nothing is pressing, or when the button pressed is the only one down. A release clears pressing once no buttons remain. A click fires on a left release when the pointer is still over the item. All of this then goes through the StageInput interface to MainWindow, whose stageMouseDown, Move, Up, Click and DoubleClick switch on RunMode and the hit kind, and call the editor or the engine.

The cause is layering. Geometry and the rules of the gesture sit in a QWidget and a QMainWindow, tied to Qt::MouseButton, Qt::KeyboardModifiers, QPoint and QRect. So none of it can be exercised headlessly. partBounds and partNumberRect carry stage geometry too: where the number strip sits beside or above a part, and the digit boxes from Stage::digitBox.

My plan is a StageController in the rules layer, next to StageEditor, which moves there from the stage directory as well. It owns the press state and a hit-test object with hitAt, toPixels, partBounds and a static partNumberRect, all on plain ints and a PixelRect. The widget just translates events. A small pointerButton helper maps Qt buttons to a PointerButton enum. The "first button down" test becomes a bool argument to press. Release passes whether all buttons are now up. Move passes only whether the left button is held and a combined shift, control or alt flag, which is all MainWindow used anyway. The double-click case, where an editor swallows the button-up, becomes releasedElsewhere. I could have kept StageInput and only moved the hit testing out. But the mode dispatch in MainWindow is the part most worth testing, so it moves too. MainWindow then implements a narrow StageControllerHost: offerPartMenu, openBlockEditor, editLabel, askVariable, finishPick, stageMoved, and refresh, which now becomes an override. The isPicking helper goes with that dispatch.

On the widget side, DigitStrip's width should come from DigitPixels times ten instead of the literal 170. partBounds and the controller then share one digit width. partBounds still measures the number pixmap, because it is font-rendered and cached in the widget, and passes its size in, or an empty size when no number is shown. paintEvent used itemRect for labels; that becomes a direct toPixels of the label's rect. mouseMoveEvent still repaints only while the controller reports pressing.

Some edge cases need to carry over exactly. These are the unseen button-up after a dialog, which the multi-button press rule covers. Also the product index check that relativeTwips made before reading a product's rect. The part menu is still deferred until after the press via a timer, now inside offerPartMenu. Coins and products stay ahead of parts in hit order. TwipsX and TwipsY are still clamped to at least 1.

Tests should fix the hit order and z tie-breaking. They should check the relative twips handed on for each kind, and that a press started by one button survives a second button. They should check that a click fires only for a left release over the item, even if the release point now hits something else, and that the editing, running and picking modes route to the right editor, engine or host call. partNumberRect needs its four cases: above, to the right, to the left, and the fallback at the part's top-left.